In edit mode, a selected key's time, value and handle positions can only be set by dragging with the mouse, so exact numbers cannot be entered. I want to type them in from the keyboard, starting with Return. While I type, Escape has to back out of the entry, not quit the editor.

Today the window layer quits as soon as it sees SDLK_ESCAPE, right after passing the key to the core, and keyDown returns nothing. The core has no way to keep Escape for itself. The keys header knows no Backspace, Return, Escape or KeypadEnter, so the core cannot name the keys an entry panel needs. I add those symbols with their SDL 1.2 values so they pass through unchanged. I also add a small KeyOutcome enum, Stay or Quit, that keyDown returns. The choice to quit then moves into the core, which knows whether a panel is open.

I prefer an enum to a bool because it says at the call site what the result means, and it leaves room for more outcomes later. The window layer has to turn on SDL's unicode translation and pass keysym.unicode as the typed character, because the panel takes characters and commands go by symbol.

Tests should check three things. Escape with no panel open returns Quit. Escape with a panel open returns Stay and closes the panel. Return and KeypadEnter open the panel only in Edit mode when the current channels are not empty.